Memos and combo boxes do not stream most of their own settings. A memo's scroll bars, word wrap and lines are not saved or loaded with a form. A combo box loses its style, items, selected index and change/select handlers. A memo also risks having its text written twice, once as Text and once as its lines. List boxes likewise do not persist ItemIndex or their item-drawing and data events. Forms built in the designer should round-trip these settings faithfully.

Right now TCustomEdit declares ReadOnly, MaxLength and Text, and TCustomListBox declares its style flags and Items. TCustomMemo and TCustomComboBox declare nothing of their own, so ScrollBars, WordWrap, Lines, Style, Items and ItemIndex never reach the stream. The edit's OnChange event is not declared either. Streaming enums by name also needs name tables for TScrollStyle and TComboBoxStyle next to the existing TListBoxStyle and TScrollBarKind ones. For the memo, Text and Lines describe the same content. Rather than have the memo skip Text ad hoc, I'll make TCustomEdit's Text property Stored on a virtual IsTextStored that returns true by default. TCustomMemo overrides it to return false, so its lines are the single source.

Order matters for combo boxes and list boxes. ItemIndex refers to entries in Items, so it must be declared after Items, or loading will set the index before any items exist. Defaults keep the stream lean: ssNone, WordWrap on, csDropDown, and -1 for ItemIndex. I should check that TCustomMemo and TCustomComboBox get registered with the streaming system, probably the same way TCustomEdit is. A test should round-trip a memo and check Text is not written while Lines is. It should also round-trip a combo box with items and a chosen index, and check non-default enum values survive by name.